Paths that end in a backslash, such as a folder "C:\In\", need their trailing backslashes doubled so that a program reading its command line the usual Windows way sees the same path. Today only the full batch-script quoting does this. Other code needs that step on its own, without the quotes or the % doubling, and the script output must not change.

Right now QuoteForShell counts the backslashes at the end of the text, copies the text into a quoted string while doubling every %, and then appends that many extra backslashes before the closing quote. So a trailing run of backslashes is not read as escaping the quote. That step is tied to the script quoting, and I want it callable by itself. I'll move the counting and appending into a small function in the Win32 shell-quote header. It returns the text with its trailing backslashes doubled, and QuoteForShell then loops over that result. A backslash is never %, so the quoted output stays byte for byte the same.

The counting loop checks endingBackslashes < text.size(), so an empty string or a string made only of backslashes is handled. Leading and inner backslashes, as in a UNC path like "\\server\x", must stay untouched. A test should pin down a plain file path, a folder ending in one backslash, two trailing backslashes becoming four, a UNC path, and the empty string. The places that will use the new function on their own still need a look.